Gate divisions in a gating settings file are checked as doubles, but they are stored as floats. A last division such as 99.999999 passes the "below 100" check as a double, then rounds to 100.0f when stored. That makes an invalid gate boundary look accepted. Validation should judge each division by the value that is actually kept. A file like that should be rejected with the usual "Inconsistent get number and available gate divisions." message. A value that stays below 100 in single precision, such as 99.99999, should still load unchanged.

Right now ReadGatingSettingsFile parses the "Gating Gate Division" numbers as doubles and checks them in double precision. The first must be within 1e-6 of zero, and each later one must be at least the previous and below 100.0. Only after that does it cast them to float and push them into s.divisions. The check and the stored data can disagree. 99.999999 is below 100 as a double but becomes 100.0f. Two doubles that are strictly ordered could also collapse to equal floats, although the >= test tolerates equality anyway. A value beyond float range could not pass anyway, since it already fails the near-zero or below-100 check.

I'll convert each value once, then check and store that float. The ordering test compares against s.divisions.back(), the float already kept, and the upper bound is tested against 100.0f. The first value is checked by fabs of its stored float. An out-of-range value fails consistency outright; FileFloat already treats that case with a magnitude check, so I'll switch both places to the shared platform::FitsFloat helper from float_convert.h, which makes <limits> unnecessary here. Building s.divisions while validating means I have to clear it on failure, so a rejected file leaves no partial list behind. The fallback branch with evenly spaced divisions stays as it is. With zero gates the loop doesn't run and consistency holds, which matches the old s.gates == 0 shortcut.

Tests should add a bad case with "0.000000 30.000000 99.999999" expecting the inconsistency reason. They should also add a good case with "0 30 99.99999" that loads, gives divisions {0, 30, 99.99999f}, and keeps the last one below 100.0f, so the fix doesn't over-reject values near the bound.